Horavox is getting an English interface, but what it says on start-up about a connection that a crash interrupted is still written in French whatever the chosen language. When English is active, that message should read in English, with the day spelled out in English. Everything written to disk has to stay exactly as it is in French: the connection record in the history, the connection journal, and the dates kept in the settings. Those files are read back and parsed by the program and by other tools, so a change of language must not change a single byte in them.

Today the Reprise code assembles its start-up messages by concatenating French literals. The unreadable-journal case branches on whether MetJournalDeCote managed to move the file aside. The journal case varies inline on j.Fin: "à la fin de" against "pendant", "terminée" against "arrêtée". Dates come from DateLongue, which always gives the long French form. None of this goes through translation, so English users get French. I'll give Reprise a translation context with Q_DECLARE_TR_FUNCTIONS and turn each message into a whole sentence with %1/%2 placeholders, one per case, instead of glued fragments. A translator needs complete sentences, and English word order won't follow the French pieces. For the day I'll add a small JourDit helper. It uses DateLongue when LangueActive() is French, and otherwise a UK English QLocale with "dddd d MMMM yyyy". Any code that writes to disk keeps calling DateLongue directly. That keeps the settings values such as "DateValide" and "RenouvellementDonnees" French, since they are read back as French dates.

The risk is that localisation leaks into data. The journal is written through EcritJournal, and the record goes into the history. If either of them passes through tr() or a locale-aware formatter, switching language would corrupt them. So the test has to pin down bytes, not only strings. It writes the journal under French, rewrites it under English, and compares the two byte arrays. It then runs Reprend() in English and checks that the record matches the French Enregistrement(). It also checks that the two settings dates are still the French strings.

For the message, the test checks the start and the end of the English text: "Wednesday 15 March 2000", the times, and the allowance sentence. The price sits in the middle and its formatting may vary, so I'll leave that part out of the check. InstalleLangue probably needs a QCoreApplication, so the test creates one only if none exists yet. It also restores French through a destructor guard, so a failed assertion can't leave the rest of the suite running in English. The .ts catalogue needs the new sources added, which still needs a look.